Two problems with the emulated registry. Text values are stored exactly as the UTF-8 the program passes in, but the registry should hold single-byte Windows-1252 text, so any non-ASCII string comes out wrong. Also, where registry.ini lives is worked out here from its own copy of the XDG_CONFIG_HOME/HOME rules, with a one-time folder setter the program has to call. It should use the same per-user folder as the rest of the code, so the two cannot drift apart.

Today `RegistryText` just appends a terminating zero to the incoming string, so UTF-8 bytes go straight into `RegistryValue::data`. The header promises registry-style stored bytes, and that means Windows-1252. I'll run the text through `Utf8ToCp1252` before adding the zero, which probably means including "BinaryRecord.h". Characters with no Windows-1252 equivalent will be handled however that converter handles them, and I should check what that is. A test should pin down that an accented Latin letter becomes one byte followed by the zero, and that plain ASCII is unchanged.

For the folder, `CurrentRegistryStore` keeps its own `RegistryFolder` override, set through `SetRegistryFolder`, and falls back to XDG_CONFIG_HOME or HOME/.config joined with "VXDesign". That duplicates the per-user folder logic. I'll drop the override, the setter and the getenv code, and build the path from `PerUserFolder()` from "Folders.h". The store is already rebuilt on every call, which I'll note in a comment: it means a change to XDG_CONFIG_HOME, for example in a test, is picked up without any setter. The header must lose the `SetRegistryFolder` declaration, and any callers of it need removing. The `<cstdlib>` include is no longer needed. Whether `PerUserFolder` resolves to exactly the old "VXDesign" location still needs checking. A test should set XDG_CONFIG_HOME and confirm that registry.ini is read from beneath it.